Reading or writing a settings profile can hang forever when the path is not an ordinary file. If a settings file is a FIFO or a device, the read blocks until something opens the other end, and the whole program stalls. A FIFO left under the temporary name that a settings write uses can stall the write the same way. Such a settings file should be treated as absent at once, and the user should be told once per path, both on standard error and through the warning sink. Writes should never block, and they should keep the file's permissions.

Today readSettingsFile calls a plain ::open with O_RDONLY and only then uses fstat to reject anything that is not S_ISREG. On a FIFO the open itself blocks until a writer appears, so the check comes too late. The write path in profileWriteString has the same flaw. It opens path + ".tmp" + pid with O_WRONLY | O_CREAT | O_TRUNC, and if that name already exists as a FIFO, the open waits for a reader. The platform layer now provides openRegularDescriptor, which opens without waiting, checks the file type and reports notRegular in FileOpenError. I'll route both opens through it rather than adding O_NONBLOCK and S_ISREG checks here by hand, so this file follows the same rule as the tube and transfer code.

For reading, a refused open returns Missing as before. When why.notRegular is set, I'll first call a new warnNotRegular. It uses a mutex-guarded set so each path is reported only once, prints the message with the "[Kestro]" prefix to stderr and passes the same line to g_warningSink if one is set. The later fstat stays, because the size check for oversized files still needs st; only the S_ISREG test moves out.

For writing, the helper's ReadWriteCreate mode never truncates and takes no mode argument. So I unlink the temporary name first, which keeps a left-over from a crashed write from contributing stale bytes. Then I fchmod the descriptor to the existing file's permission bits, or 0644 for a new file. One difference is that fchmod is not filtered by the umask, so the resulting mode is exactly those bits. A failed fchmod now fails the write, and the temporary file is cleaned up.

Tests should check three things. A FIFO given as the settings file must read as absent without blocking, and the warning must appear exactly once across repeated reads. A FIFO, or a longer stale file, sitting at the temporary name must not hang the write or leak into the result. The rewritten file must keep its original permissions.